Toolbar key shortcuts fail in two situations. When a list window opens while the focus is elsewhere, such as the console's search box, its keys do nothing until the user clicks inside it. On a grid-edit window, the toolbar hides 保存 and 取消, so F9 and Esc do nothing, even though the editor page shows its own save and cancel buttons. Every toolbar key should work wherever the focus is inside the window, as soon as the window opens.

Each shortcut action in AddShortcut uses the Qt::WidgetWithChildrenShortcut context and is tied to exactly one button. Its handler clicks that button only when the button and its panel are not hidden and the button is enabled. On a grid-edit window the toolbar's 保存 and 取消 are hidden, so F9 and Esc are swallowed. The editor page's own buttons, which are the ones meant for the user, are never tried. The shortcut context also needs the focus inside the window. A window that opens while another window's edit box still holds the focus does not receive its keys.

I plan to let one action carry several candidate buttons. The first one in the list that is visible to the window and enabled gets the click. The buttons are stored as QPointer, so a deleted button is skipped instead of dereferenced. I will use isVisibleTo(this) in place of the two isHidden checks, because it already covers the panel that holds the button, and the panel parameter can go unused. A separate call will register the extra targets. Whoever builds the editor page, probably the grid-edit form, still has to call it for its own 保存 and 取消, and I need to check that.

For the focus, I will override showEvent. If the focus is already the window or inside it, I leave it alone. Otherwise I restore the window's last focus widget, if it is a descendant and can take focus (probably CanFocus in ModuleUtils). Failing that, the window itself takes the focus, so its prompts stay on screen. The test should open a grid-edit window while another window holds the focus, and assert that the focus moves into the new window. It should then press F2 to start a new record, F9 from a combo box to save it, and Esc from an edit box and from a combo box to cancel.